The tray summary only ever shows the figures of the assistant being watched. Someone who uses both Claude and Codex must switch sources to see the other's usage. They want an option to show both in the tray at once, each marked by its own letter.

Today menuBarSummary takes the labelled windows and walks at most the first two. It stops at the first window that has a limit family. It skips any window without a used percentage and joins the rest with a middle dot. That output only makes sense for a single snapshot. For the combined form I need "C 42% · X 12%": each assistant contributes a mark and only the first figure of its own summary. So I split the existing loop into summaryFigures and joinedFigures, which lets menuBarSummary and the new bothAssistantsSummary share them. The alternative is parsing the joined string back apart, and I don't want that. assistantMark maps codex to "X" and anything else to "C".

The edge cases are an assistant with no snapshot, or one whose leading windows have no percentage. Either one is dropped. If neither has a figure, the result is nullopt, so the tray falls back as it already does. The header has to include source_kind.h. The app also has to choose between the two summaries from a preference, using each assistant's latest reading, and redraw when readings or preferences change. A test should cover both assistants shown, each alone, and neither.